Appending rows to a table, especially one with memo, general or binary fields, does more memory allocation than it needs to. Every row builds fresh buffers for its memo data and a fresh vector for the auto-increment counters, then throws them away. Bulk loads of many rows pay this cost on every row. Per-row work for append, update and single-field encoding should reuse what the previous row already allocated. The rows written must stay exactly the same: no memo data from one row may leak into another, and the memo-file checks must still fire only when a row really has memos.

Right now `encodeOne` builds a local `MemoOut` for each memo-like field, fills its `data` string, and pushes it into `memoScratch`. `encodeRow` and `encodeField` clear that vector at the start of each row. `clear()` keeps the vector's capacity, but the moved-in strings are destroyed, so every memo on every row allocates a new buffer. `append` also declares a local `std::vector<std::int32_t> autoNext` per call, which `encodeRow` then resizes to the field count. For a bulk append that is an allocation per row just for the counters.

My plan is to keep the `MemoOut` entries alive in `memoScratch` across rows. A separate `memoCount` says how many of them the current row uses. `encodeOne` takes the entry at `memoCount`, growing the vector only when it is too short, and increments the count once the memo is accepted. The string keeps its capacity from earlier rows. For the counters, I add an `autoScratch` member on the table's `Impl` and bind `autoNext` in `append` to it, so the resize costs nothing after the first row. Another option is to keep the `clear()`/`push_back` pattern and rely on the vector's capacity, but that only saves the vector and not the string buffers, which are the bigger cost for memo-heavy rows.

Reuse means every path must fully overwrite `m.data`. In the binary branch the current ternary probably builds a temporary string, because `rawString()` likely returns a reference while `toString()` returns a value. That temporary is then moved in, which throws away the old buffer. I'll split it so the raw case uses `assign`, which copies into the existing capacity, and only the converted case takes a new string. The text branch also has to replace `m.data` rather than append to it, and that still needs a look. `field` and `type` are set on every use, so stale values there are harmless.

Every consumer has to stop treating `memoScratch` as "this row's memos". The loops in `append` and `update` must run from 0 to `memoCount` instead of over the whole vector, or stale entries from an earlier, larger row would write old memos and old pointers. The "has no memo file" check in `append` must test `memoCount > 0`, since the vector is no longer empty after any row with a memo. `encodeRow` and `encodeField` reset `memoCount` to 0 where they used to clear. If `refuse` throws partway through a row, the count is not incremented for that entry and the next row resets it anyway, so a half-filled entry never gets written. One cost I accept is that a very large memo keeps its buffer for the life of the open table.

`update` still gets `autoNext` from its own surroundings, and I'm leaving that alone for now. I also need to check that nothing else iterates `memoScratch` directly.

The tests should append a row with several memos, including a long one, then a row with a shorter memo in the same field. The shorter memo must read back without any of the old tail. After that, a row with fewer memo fields, or none, must write no leftover memo blocks. A memo-less row on a table without a memo file must not raise the "no memo file" error because of earlier entries. An update after appends, and `encodeField` after appends, should give the same bytes as before this change.